In the output dialect, a device notification sent on input report 0xB6 (codes 0xE0–0xE6 in byte 1) is currently taken as the answer to whatever request is pending. Such a notification should be skipped so the real answer is waited for and decoded, not misread data.

Today, IsAnswer in the output dialect accepts any report whose first byte is kOutputAnswerId or kOutputNotifyId, once the length check against minLength passes. But 0xB6 is shared: besides carrying answers, it also carries unsolicited notifications whose second byte is in the range 0xE0–0xE6. An unsolicited notification that arrives while a request is in flight is treated as its reply and decoded as garbage. I could drop 0xB6 entirely, but performance read-back still decodes answers from it, so I only exclude the notification codes. I check answer.size() > 1 before reading byte 1. The feature dialect path, which compares byte 0 with requestId, is not touched.

The header comment for IsAnswer should say that notifications are excluded. The macro-name test case for "output 0xB6" with command byte 0x63 should probably come out, to keep the tests focused on 0xB4. A test should show that 0xB6 with byte 1 at 0xE0 or 0xE6 is rejected, and that 0xB6 with a byte 1 just outside that range is still accepted.